When asking whether to save changes, the prompt should name just the document's file name, whether the path uses backslashes or forward slashes. Today the prompt does its own separator fixing instead of relying on the shared path helper. That can make it disagree with how file names appear elsewhere.

`Form1::СохранитьСпросить` currently trims the file field's text and converts every backslash to a forward slash. It then passes the result to `engine::GetFileNameFromPath`. It also trims the text a second time for the fallback used when no name comes back. This separator fixing belongs in the path helper, not in each caller. I plan to trim the text once into a local and hand it straight to `GetFileNameFromPath`. The displayed name is then that result, or the trimmed text if it is empty. That matches how neighbouring code now leans on shared `Module1` helpers alongside its own string edits.

The risk is that the prompt now depends entirely on `GetFileNameFromPath` splitting on backslashes. I still need to confirm it does. If it does not, Windows-style paths would show in full.

A test should check several cases. A backslash path such as `C:\dir\doc.txt` should show `doc.txt`. A forward-slash path should behave the same. An empty field should give the generic question with no name. Surrounding spaces should be trimmed. A path ending in a separator, where no name is found, should fall back to showing the whole trimmed text.